On the graphs page, the graph-kind combo boxes sit over the charts and cover the title lines. The titles should stay clear of any control lying over the chart: beside it where a line fits, otherwise below it. Pictures of the chart, at any size, should ignore that area.

Today ChartHeader holds the title lines, their visibility and their style, and every setter calls m_chart->invalidate(). Nothing tells the header that part of the chart is covered, so the title is laid out under the combo box. I am adding a keep-clear rectangle to the header, in chart pixels. The setter normalises any empty rect to a null QRect, so every empty area compares equal. It returns early when nothing changes and otherwise repaints like the other setters. The owning page computes the rect from the combo's geometry and pushes it on move, resize, show and hide. That keeps the widget free of knowledge about siblings. The layout code still has to honour the rect on screen only, not in toImage.

While I am here, I rename ChartLegend::texts() to entries(). Its callers need updating. A test should check that the titles move clear of the lists as the page switches between one chart and two, and that exported images are unchanged.